Every place in this window-manager helper code that reads an X window property repeats the same call, output variables and freeing, each with its own slightly different checks. Reading the manager's name, for instance, checks the format but not the returned type, while the other reads check both. This makes the code long, easy to get wrong and hard to review. I want a single, consistent way to read a property's 32-bit or byte values. It should accept a value only when the server returns it with the requested type. Every current caller should keep working as before.

Right now six reads follow the same ritual. They declare `type`, `format`, `count`, `after` and `data`, call `XGetWindowProperty`, check the result, copy the values out and call `XFree`. `managerSupports` does this twice, for `_NET_SUPPORTING_WM_CHECK` and then `_NET_SUPPORTED`. `managerName` holds a local `windowIn` lambda for the check window plus a separate read of `_NET_WM_NAME`. `readFrameExtents` and `offerOnlyClosing` each have their own copy. The checks have drifted apart. Most insist on `type == requested && format == 32`. The name read accepts any format-8 data without looking at the returned type.

The cause is simply that no shared helper exists. Each function grew its own copy. I will add one reader that takes a window, property, expected type and a limit in 32-bit units. It returns the values as a list of `long` for format 32 or as bytes for format 8. It returns nothing unless the call succeeds, `data` is non-null and the actual type equals the requested one. The `XFree` happens in that one place. Format-32 items arrive from Xlib as `long`, so copying them into a `QList<long>` matches how the old code read them through `const long *`.

The `windowIn` lambda already hints at the second piece. Reading "the window named by `_NET_SUPPORTING_WM_CHECK` on some owner" is needed on the root by both `managerSupports` and `managerName`, and on the check window itself by `managerName`. I will lift it into a small function that returns `None` unless exactly one window comes back. Then `managerSupports` becomes: no supporting window means false, otherwise test whether the `_NET_SUPPORTED` list contains the feature. Widening the reader into a generic template or a callback would have been possible, but two plain fields are enough for the two formats this code reads.

I need to keep the edge cases straight. The old `count == 1` and `count == 4` checks become size checks on the returned list. A 16-bit property, or one of another type, now yields an empty result, which callers already treat as absent. One behaviour does tighten. `_NET_WM_NAME` must now really be `UTF8_STRING` to be used, where before any format-8 value was taken. That is consistent with the other reads, and a manager that names itself under another type simply gets an empty name. In `managerName` both the re-check of the manager window and the name read must stay between `XSetErrorHandler` and the `XSync`, because the check window may vanish in between. The limits stay the same: 1 unit for the check window, 4096 for `_NET_SUPPORTED`, 64 for the name, 4 for extents and 16 for existing window types.

In `readFrameExtents` the clamping of each side to between 0 and 4096 and the left/right/top/bottom ordering into `QMargins` must stay as they are. In `offerOnlyClosing` the merge has to keep its order, with the toolbar type first and declared types appended without duplicates, before `XChangeProperty` writes the list back. Callers of these functions keep their signatures, so nothing outside this file should need to change, though a quick search for other hand-rolled property reads in the project is worthwhile.

A test should pin down four things. `readFrameExtents` should return nullopt for a property with other than four cardinals or of the wrong type, and return clamped margins for valid ones. `managerName` should return empty when the check window does not name itself, or when the name has the wrong type. `managerSupports` should return false with no check window, and otherwise find a listed atom. `offerOnlyClosing` should keep previously declared types exactly once after the toolbar type.